The keyed recordset tests only run against MySQL/MariaDB. Their table definitions and the joined query use dialect that another test server, probably PostgreSQL, rejects. One example is the inline `key (...)` index clause. Another is `substring_index(group_concat(... order by ...))`, which picks the name of each document's lowest rank. The tests should build their tables and run the whole-query join on either test server and keep checking the same behaviour. That way the keyed paging code gets exercised on both backends.

Today the fixture in `SetUp` creates `keyed_p` with a literal MySQL statement, inline `key (d, id, npp)` included. The join test creates `keyed_h` the same way, with `key (id)`. The whole query then takes each document's name from the lowest rank with `substring_index(group_concat(name order by rank_no), ',', 1)`. Both idioms are MySQL-only. Another server fails on the create, or on the aggregate functions, before any paging is tested.

The other tests route their create statements through `vornal::testing::ForTestServer`, so I do the same here. I wrap both creates in it and pass the result as a `_bstr_t`. I expect that helper to turn the statement into the current server's dialect, and what it does with inline keys and `auto_increment` still needs a check. For the name, a per-server rewrite of `group_concat` would be messy. A correlated subquery, `(select x.name from keyed_h x where x.id=g.id order by x.rank_no limit 1)`, is portable SQL and picks the same name. Inside the grouped derived table it depends only on the group key `id`, which PostgreSQL should probably accept. One edge case is a name containing a comma, which `substring_index` would have cut short. Another is ties on `rank_no`, where the old form and the new one could each return an arbitrary name. The test data gives document 2 two rows, and its rank 1 is the name expected, so the result should stay the same.

The `delete` and `insert` statements stay as they are, since they are already portable. The test should still show that a page looks up its documents exactly as the whole query joins them. It should cover document 2 taking its rank-1 name and document 6 coming back null from the left join. It has to pass on both drivers.